A tag merge can be interrupted by a full disk in ways the sidebar does not yet handle cleanly. When the merge itself fails and undoing it cannot be saved either, the user needs to be told that the merge will be finished at the next start, and that start must actually finish it. When a merge left under way is finished at startup while its documents' files are also owed their tags, each file should be written exactly once. And when the old tags cannot be trashed, the whole merge must be taken back, and their favourites must be kept.

The merge test suite already covers a merge left under way, whose files are each handed over once, and a merge whose save fails and is taken back whole. In that last test the failure comes from a trigger that refuses new links to the target tag after a count. What it does not cover is the failure arriving somewhere else, or the take-back failing too. Those are the cases where a full disk leaves the library half merged, and I want them pinned down.

The first gap is startup. The window probably finishes an interrupted merge, which rewrites the moved documents' files. It then runs the owed-file writes from the FileTagWriter journal. If the earlier run journaled those same documents as owed, a file can be written twice. To test it I save some documents with paths, append their URIs to the file-tag journal, and append a merge line of target, red and blue to the merge journal. Then I load the sidebar with its rewriter routed through a DocumentEdits, call finishOwedFileWrites and waitForFileWrites, and count writes per path with a locked counting UserTagWriter. Each document's combined absolute path must be written exactly once, the old tags must end up in the trash, and the file-tag journal must be empty. The writer must be cleared afterward so later tests are unaffected.

The second gap is a take-back that cannot be saved. I reuse the insert trigger that refuses links to "colour" past 150. I add a delete trigger on the same tag, so the half-done links cannot be removed either. The merge should still signal tagsMerged, and exactly one alert should arrive, containing "finished when the program starts next". The outline should honestly show colour beside red and blue, and the merge journal should keep its single line. I then drop both triggers and reload the sidebar to simulate the next start. Every document should hold only colour, both old tags should be in the trash, every document's file should be rewritten, and the merge journal should be empty. Rolling forward rather than backward matches what the journal line already promises, and it is the direction that needs no further deletes from the half-done state.

The third gap is a failure at a different point: the update that trashes the old tags is refused. I add it as another case in the existing take-back table, with a trigger before updates of a_isTrash on t_DBTag. The existing expectations already check that the tags are not trashed, the rows and document tags are intact, and nothing is rewritten.

I also want those expectations to say that the favourites of the old tags survive. A merge probably drops the favourites of tags it trashes, and doing that before the save is confirmed would lose them on a rollback. So I call a fixture helper, watchFavoriteRemovals, before loading, and expect favoriteRemovals to stay empty. The fixture needs that helper, and the editing tests use the same expectation.

The production side has to match these tests. That means an alert text for an unsaved take-back, leaving the journal line in place, and finishing from the journal at load. It also means favourite removal happening only after a successful save, and the owed-write pass skipping files the merge already handled. The test file now includes DocumentEdits.h, and map and mutex for the counting writer.